Writing the value lists of an instrument file costs more than it should in the usual case. Keys from a sorted portfolio (identifiers, amounts) arrive in ascending order, yet every key is still hashed and probed, a pointer array is copied each time it doubles, and each number carries the same length prefix as a text. Large files pay for this in time and in memory. Sorted input should cost little more than keeping the keys. The output must not change: each key once, ascending order, numbers within the tolerance merged into one value, and unsorted input still handled.

Today `value_list_create` builds a hash table of `kFirstSlots` slots straight away, and `value_list_add` hashes and probes for every key. Each key, text or number, goes into a chunk as a u16 length and its bytes, and its address goes into `keys`. That array doubles by taking a new one and copying. The `ascending` flag is worked out after the store by comparing the last two keys. `value_list_sort` then always allocates `order`, fills it with 0..count-1, sorts it only when the keys did not ascend, and runs its merge over it. For a sorted portfolio the table, the hashing, the copying on growth and the `order` array all do nothing useful.

The cause is that the table is the only way to recognise a key already held. When keys ascend, a new key can be told from the held ones by the last key alone. If it is byte-for-byte the last, it is held already. If it compares after the last, it is new. Anything else means the input is not sorted. So I leave `slots` null until the first key that fails this test. At that point I set `ascending` false and build the table from every held key. `grow_slots` therefore has to rehash from the keys, not from the old slots, because there are none. It also has to size the table to at least twice the count plus two, since it may start with tens of thousands of keys. After that, adds go through the table as they do now.

For storage I want one 8-byte entry per key, kept in fixed blocks of 2^17 entries, a megabyte each, that never move. Growing then copies only the small list of block pointers, and the pool can hand freed blocks to the next file. A number lives in its entry directly, with no prefix and no chunk. A text stays in the chunks and the entry holds its address. The chunk list and the entry list grow the same way, so that growth belongs in one helper. I considered keeping the pointer array and only skipping the table. That still wastes 10 bytes per number and copies the whole array on every doubling. A key accessor (`key_at`) returning the kept bytes and length hides the difference between texts and numbers for hashing, equality, comparing and copying out.

The sort can skip more. Ascending texts are already unique and in order, so no `order` is needed and `value_list_copy` reads the keys as held when `order` is null. Ascending numbers can still contain neighbours that are one value within the tolerance. The 1.0 and its `nextafter` case is such a pair. So I scan neighbours with `zvnumcmp`. Only if some pair is equal do I fall through to the existing order-and-merge path, with the sort still skipped.

Edge cases deserve care. A key equal under `zdblcom` but not byte-equal, like -0 after 0, gives a comparison of at least 0 and switches to the table. That is correct, because the later merge deals with it. The first key always stores without a comparison. Key numbers past the first block must index correctly, and `value_list_free` must return every entry block and the block list. `store` now returns an int, and its callers change with it.

The tests should ascend through most of one block, say 70000 keys up to 140000 stepping by two. They should then repeat the last key, revisit old keys out of order, and add new keys among the old ones. For both texts and numbers, each key must come out once and strictly ascending, and `nextafter(0.5)` must merge into 0.5. A separate small test should check that ascending numbers within the tolerance collapse to one key without ever building the table.